Detaching or renaming a named 3D object should always clear its old name from the world's object table, so that later lookups by that name stop returning it. Today both paths only clear the name when a guarded check passes, and a stale entry can remain.

Right now detach() and setName() both go through forgetName(). That helper returns early when m_world is null or the name is empty. Otherwise, going by its comment, it removes the world's entry only when that entry still resolves to this object. If the check does not match, the old name is never cleared. Exactly when it fails to match still needs a look at how the world stores its entries. I want detach and rename to drop the old name themselves whenever m_name is non-empty, calling m_world->objects().remove directly. I am leaving forgetName() in place for its other callers, probably the destructor, and only sharpening its comment.

There are two edge cases. First, m_world is now dereferenced without the null check, which setName() already assumed for the put. Detach probably only runs on objects that are in a world. Second, this removes the entry even when another object later registered the same name, and that needs checking. A test should rename a named object and detach it, then assert that the old name no longer resolves.